Picture files that come in from outside, such as downloads or attachments, reach the decoders with only a check of the pixel count the header claims. A PNG whose chunk lengths run past the end of the file, or that holds no pixel data, still goes to a decoder. So do PNGs with large compressed text or ICC chunks, progressive JPEGs with a great many pixels, and JPEGs with thousands of scans. Reading any of these can cost a lot of memory or CPU time. I want PNG, GIF and JPEG bytes judged from their container before any decoder sees them. A damaged file should be told apart from a file that is too large, so callers can report which one it was. Separately, pictures shrunk for display should keep their shape more faithfully.

Right now `ClaimedPictureSize` sniffs the format inline and reads the header size. The Windows decoder compares that size with `FitsAllocationLimit` and otherwise hands the bytes on. Nothing looks at the PNG chunk structure. A chunk length near 0x7FFFFFFF in a truncated file is exactly what a reader allocates for. Nothing counts JPEG scans or notices that a frame is progressive, although a progressive decode holds every coefficient and each scan is another pass over the whole picture. Scan count, progressiveness and text-chunk size matter as much as pixel count, so one pixel limit cannot cover them.

I'll pull format detection out into `FormatOfPicture` and switch on it in `ClaimedPictureSize`. On top of that sits `JudgePicture`, which returns Readable, Damaged or TooLarge against a `PictureLimits`. If the format is not PNG, GIF or JPEG, the verdict is Readable and the format's own decoder limits apply. A missing or zero claimed size is Damaged. For PNG, I walk the chunks from offset 8. Each needs 12 bytes of framing, and its length must be at most 0x7FFFFFFF and fit in what remains. The first chunk must be IHDR with length 13, and the walk stops at IEND. The file counts as whole only if an IDAT turned up. zTXt, iTXt and iCCP lengths are summed against a byte limit, because the reader inflates them too. For GIF the pixel check alone applies, since the claimed size already covers every frame.

For JPEG I'll step from marker to marker. Inside scan data, 0xFF is followed by 0x00 or by a restart marker, so I skip those, along with fill bytes, TEM and a stray SOI. I use `memchr` to jump to the next 0xFF. EOI stops the walk. SOF2, 6, 10 and 14 mark the file progressive. Every SOS adds one scan. Any other marker is skipped by its 16-bit segment length. The progressive pixel limit is the smaller of the two JPEG limits, so a platform that lowers `jpegPixels` pulls progressive files down with it. A JPEG with no frame has no claimed size and comes out Damaged.

The Windows caller needs its own limits. Wine's decoders decode the whole picture up front, so `jpegPixels` follows the allocation limit and `inflatedPixels` is clamped to it. The decoder should also be able to report that it refused a file for size, so I add a `DecodedPicture` carrying an optional picture and a `tooLarge` flag. The internal allocation check now sets that flag for formats that no container judgement reads. The rest of the callers still need a look to pass the verdict through.

`DecodedSize` currently snaps to halves, quarters and eighths and rounds up, which suited JPEG's scaled decode. Decoders pick their nearest fraction and smooth the rest anyway, so I'll make the longest side exactly maxSide and round the other side to the nearest pixel, never below 1. The header comment has to say this now.

Tests should build synthetic files covering: a whole PNG; a PNG truncated inside its pixels; a chunk overrunning by a little and by nearly 2 GB; no IDAT; a first chunk that isn't IHDR; zero width; an 8000×5000 PNG; a 200 KB zTXt; a GIF with a large second frame. For JPEG: 108-megapixel baseline is Readable but progressive is TooLarge, 24-megapixel progressive is Readable, 5000 scans is TooLarge, 65535 squared is TooLarge, and SOI/EOI only is Damaged. A BMP stays Readable. Lowering `jpegPixels` must refuse the baseline 108-megapixel file.